An HTTP request made from a script cannot be interrupted. A user who presses the interrupt key during a slow or stalled transfer waits until the transfer finishes or fails on its own. Interrupting a request should stop the transfer and halt the script, as an interrupt does elsewhere, instead of returning none as a failure.

Today `request` builds a `platform::http::Request`, hands it to `platform::http::perform`, and maps the outcome straight to a result. Failure gives `none_cell`, too-large raises `too_long`, and done carries on. Nothing tells the platform layer that the user has asked to interrupt. The process-running code already takes a `cancel` pointer on its request, looks at it while it waits, and stops the child. So I point `r.cancel` at `interrupt::requested` and let the HTTP side cut the transfer short the same way. That side still needs a look so it honours the field.

A transfer that was cancelled will probably come back as `failed`. Letting that reach the switch would turn an interrupt into a quiet none. So I keep the outcome, call `interrupt::poll()` before the switch, and let it halt. Normal outcomes still go through the switch unchanged. A test should start a request to a server that stalls, set the interrupt flag, and check that the script halts promptly rather than returning none.